The export-by-date filter dialog has no automated test, so a regression in how it behaves from the keyboard would go unnoticed. The test should pin down what an operator relies on. It should open with the start date set to today at midnight. It should keep the exact end date and time, seconds included. Space should tick the option to write field names as a header. Enter in a date field should confirm the export, and Escape should cancel it. This matters because operators drive the dialog from the keyboard.

This test file already covers the batch dialogs (the producer list, the data editor, the new-batch form) and the big-archive navigation, but nothing exercises Texpfiltdata. The risks are keyboard ones. A QDateTimeEdit can swallow Return instead of letting the dialog's default button take it. The header checkbox has to toggle on Space. Escape has to reject even after the dialog has been accepted and reopened. I also want the defaults fixed: the start of the range is today at 00:00.

I'll write it as a plain TEST rather than under a database fixture, because the dialog only collects a range and a flag. It just needs the Qt test application. I compare the start value field by field with std::tie against year, month, day, hour and minute, using today's QDate. That keeps the assertion independent of the day the test runs. For the end I set 2026-03-01 17:30:05 on the end-date editor and expect To() to equal a DbDateTime with the same six parts. That shows the seconds survive the conversion. I press Space on the field-names checkbox and then expect Header() to be true, so this assumes the box starts unticked. I still need to check that default in the dialog.

The test needs the QDateTimeEdit header for setDateTime. It also relies on the dialog exposing its widgets (DataInizio, DataFine, NomiCampi) and the From, To and Header results. I still need to check that these accessors exist and return what the test expects. After the accepted run I reopen the same instance with open() and wait for it to become active. Then Escape must leave the result Rejected, which shows a second use of the dialog starts cleanly.